The level planner's game wrapper runs weeks in its own way. It unhooks the weekly review and the goal prompts and records won, lost and missed flags. It copies the player and the week in and out by hand. It also picks goals by trying every subset of a few received items. Because of this, a planned turn can drift from how the game really plays a week.

The planner should instead play weeks quietly through the rules' own support. It should put state back the way the rules save it. It should count the turns a search plays, as a measure of work that is the same on any machine. It should also list every action the level can ever let the Gorum run.

Right now Open clears ShowWeeklyReviewHook and GoalPassedPrompt. It points the failed and final prompts at lambdas that set the won, lost and missed members, and it unlocks PanelLocked by hand. Restore copies only Player and CurrentWeek, so any other week state the rules keep is not put back between turns. PlayWithBestGoals tries item-goal subsets up to MaxItemGoalChoices and leans on FinalGoalCovers. Both are search logic living in the world, which is meant to decide no rule of its own.

I plan to hold a TQuietWeeks for the world's lifetime. I'll keep it in a unique_ptr so it is created only after the level is set up. Saving and restoring will go through TWeekState::Save and Restore, with the plan state deriving from the week state. That way, whatever the rules count as "the week" comes back in full.

PlayWithBestGoals and the won, lost and missed flags go away. In their place, a turn choice carries a single target goal and its due week, which SetGoals hangs up and focuses. The header gains two things. Plays() is a counter that Play should bump. Offered() lists station actions plus each job's work and quit action, each once and in that order, so a search can reason about what the level allows.

The item-count guard now compares against MaxItemChoices. Other items need a look: the source still presumably needs to include the new header and no longer uses GlobalGadgets. Tests should pin down several things. Restore should reproduce a saved week exactly, including the final goal being hung up again. Plays should grow by one per Play. Offered should hold no duplicates. A level over the item limit should still report as unplayable.